The loop-boundary tests only ever drive the transport with a read-ahead buffer of 32768 samples on a background thread. The player can also run with no read-ahead, reading straight from the source, and that path is never checked for seamless looping. I want the loop tests to cover both modes. When a case fails, the report should also help show why the output diverged.

Right now the `Transport` helper always calls `transport.attach` with a 32768-sample buffer and the started thread. Every `LoopBoundary` case therefore exercises only the buffered path. If looping without read-ahead has a gap or a misaligned wrap, no test would catch it. In that mode the transport reads the source directly on the audio callback instead of through the buffering layer. The simplest way to cover it is to let the test parameters choose. I'll give `Transport` a `readAhead` flag that defaults to true, so existing callers keep their behaviour, and pass 0 as the buffer size when it is false. I'll keep starting the thread in both modes; it is probably harmless when unused, and that keeps the helper simple. `LoopCase` gets a matching `readAhead` member, also defaulting to true, so existing case initialisers still compile unchanged. The test body forwards it to `Transport`.

I still need to add instantiated cases with `readAhead` set to false. They should span several block sizes, device rates and loop ranges, so the unbuffered path gets the same gap-free check as the buffered one. When `firstDifference` is not -1, the bare index says little. I'll stream the first sample of `played` and `expected` into the failure message. That helps tell an offset or silence problem apart from a later discontinuity.